The settings screen tests save snapshots of the settings list and the About page. Nothing looks at those pictures, and the return value of the save is ignored, so a blank, unreadable or unsaved screen still passes. The tests should fail when the captured screen is not legible. The same check should be used across the screen tests, so snapshot output becomes an actual assertion.

At present RowsSectionsAndLines and AboutShowsItsPicture call window->saveSnapshot with a path built from testsupport::outputDir("settings") plus a file name, and they drop the result. The image only goes to disk for someone to look at by hand, so the tests assert nothing about what the screen looks like. The other screen tests (app list, lottery form and rank list, advice, activity) follow the same pattern, and I'm changing them to match. One of them, app-list-upgradable, already checks the save's return value with EXPECT_TRUE.

I'll route every capture through one shared helper in support/ScreenCheck.h. It takes the window, the output subdirectory and a base name, and it returns whether the screen is legible. The helper writes the file and judges it in one place, so each test doesn't carry its own path building or pixel checks. Each call keeps its existing folder and base name ("settings", "settings" and "about"), so the saved artifacts stay where people expect them. The window is a smart pointer in this fixture, so I pass &*window. Wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE lets AboutShowsItsPicture go on to check that the back button still works after a failed capture.